The evaluation cache treats running out of memory while a shard's lock is held like any other failure under the lock: it poisons the cache, so every later lookup or insertion fails. That is too harsh. Growing a table or adding a record block can run out of memory without leaving anything half done, and a gradient that hits that on a worker should not leave its cost function unusable. The caller should get an ordinary std::bad_alloc with no notice on stderr. The cache should stay as it was, and the entry should be insertable later. Any other failure under the lock should still poison the cache.

Today this test file replaces the global operator new and all its unaligned variants. A thread-local flag makes the next allocation on the calling thread throw std::bad_alloc, and everything else goes to malloc and free. The only test that uses it arms the flag, inserts a key whose storage was built beforehand, and expects std::bad_alloc followed by a poisoned cache. That fixes in place the very behaviour I want to change: any exception escaping while a shard lock is held, out-of-memory included, poisons everything.

The cache's allocations under the lock are the places that can run out. Those are the table growing in Shard::grow and a writer's record block being added in room. Both can be made to fail cleanly. grow allocates its new slot memory before it touches anything. The writer reserves room in its block vector and constructs the block before it updates its free pointer and counts, so a throw leaves the records as they were. With that in place, std::bad_alloc can pass through the lock without poisoning. Poisoning is kept for everything else, because other failures may really leave an update half done.

That leaves the existing poisoning test without its trigger, since an allocation failure no longer poisons. I still want a failure at that exact spot. So the allocation hook needs a second mode that throws an internal failure from inside the allocation, and the test then expects InternalFailure instead of std::bad_alloc. The cost-function test also needs the hook. There it must fail the k-th allocation made on worker threads and count how many allocations they made. Rather than keep a private operator new replacement here and grow a second one there, I am moving the hook into a shared test-support header. Calls become fail_next_allocation(), fail_next_allocation(AllocationFailure::Internal) and stop_failing_allocations(), the first two used through those names and the last as test_support::stop_failing_allocations().

The new test has to land the failure on each of the two allocation kinds inside the lock. I give every key kept's hash, so they all go to one shard. The test's design assumes the first three insertions after kept grow that table. Whether they do depends on the first table size and the half-full rule, which I should confirm. Later insertions each need a fresh writer block, because a block holds max(1, count/4) records, which stays at one record until the writer has stored eight. Each key's storage is built before the failure is armed, so the failing allocation is the cache's own and not the key's. Failing allocations are stopped after the captured section, so the later checks run normally.

Insertion now takes a writer argument before the neighbourhood. When it is null, the record goes through the shared writer behind its lock. So the insert_near helper has to pass nullptr ahead of the neighbourhood pointer, or its arguments would shift.

For each of the six rounds, the test should pin down these things. The insert throws std::bad_alloc. Nothing is written to stderr, which I check with capture_fd on descriptor 2. The size is unchanged and the failed key is absent. kept still reads 1.0. A retry of the same key succeeds and reads back its value. At the end the cache holds seven entries. Together these show that nothing is poisoned, no stray slot or record is left behind, and the cache stays fully usable.